On the model, a second-generation program that has the trap labels is handled slowly and clumsily. "until" steps it one paragraph at a time, so running past a long counted loop takes far longer than on a program without the labels. Every wait also reads the trap word on a short poll instead of sleeping until the model stops. Reporting or jumping the position leaves a stop request behind, so the next run command ends before it starts. I want "until" to run such programs free and still stop in the trap when the program reaches its end handler. Waits should sleep on the model's stop events, and a report should not spoil the next command.

Today the waits in SilentStep and WaitForModelToStop poll whenever there is a trap word: the condition `trapWord != 0xFFFFFFFFu || Adapter != nullptr` picks StepPollPeriod or WaitPollPeriod, because nothing tells the bridge when the program writes the trap value. Until has the same blind spot. It runs free only when TrapWordAddress() is all ones. A program with the trap labels therefore goes through SilentStep once per paragraph up to the limit, which is what makes a long counted loop so slow.

The fix I want is for the model to watch the trap word itself. Once the program has written TrapValue there, it halts after the pass and tells the stop listener, as every halt does. WatchTrapWord asks for that and returns false with the adapter, on the first generation, when there is no trap word, or when the model refuses the address (a periphery word, or one that wraps). The waits then poll only when the watch is refused. This keeps CheckSoftwareBreakpoints as the single place that decides Trapped, and the model only provides the wake-up. That is why the done lambdas must change. At present a halt ends the wait before the trap word is read, and with a self-halting model that halt *is* the trap. So the lambda now reads the word first and then returns halted || Trapped. HaltInTrap needs a matching guard: if the model is already halted, a halt command would run it one more pass. In that case it only makes the GetCurrentProcessorState read that the command would have made, which is the end-of-program check.

In Until, runFree now also covers a watched trap word. After each free run I call CheckSoftwareBreakpoints so that a trap on the way, such as the program's end handler, leaves the program halted in the trap just as a step would. If the program already sits in its trap, resuming would bounce straight back into it. So a new LeaveTrap records the exit address, moves off the breakpoint, and advances the model pass by pass until the next position equals that address. It gives up after 64 passes, or when the target can't run or a stop arrives, and in those cases the loop falls back to SilentStep.

Separately, ReportPosition and PlJump call Stop, which leaves StopRequested set, so the next wait ends at once. Settle halts a running model the same way but restores StopRequested unless it was already set or the user's pause latched meanwhile. It does nothing for the adapter, without a started thread, or when the model is already halted.

The post-stop settle wait in WaitForModelToStop currently runs before the compilation-unit search. That search can call SilentStep, and a stop can end that step at once while the model is still mid-paragraph. So I move the bounded wait after the search, and the search loop breaks on StopRequested right after its step instead of reading the target.

A test should use a counted-loop image on the second generation with the handler and DWARF. It should check that "until" past the loop finishes and reports the right position, and that "until" through the program's end halts in the trap. It should also check that a report followed by a continue actually runs, and that a stop during a wait still yields a halted model before the report reads it.